The info window refreshes its X and Y coordinate labels on every cursor timer tick. A refresh should reach the screen only when a caption's text actually changes. A still cursor should repaint nothing. A cursor that moves along one axis should repaint only that axis's label, and the grid and other labels should stay untouched. This avoids needless redraws and flicker.

On each refresh tick the info window writes the cursor coordinates into lblX and lblY. I want to pin down that a write only counts as an update on screen when the caption text differs. The headless form now has an updates(name) count, next to repaints(name), which returns zero for a control never updated. That lets a test observe per-control screen updates directly. On the native side, sync already compares WindowText with the new text before calling SetWindowTextW. Self-sizing labels now invalidate only the union of their old and new rectangles rather than the whole dialog. I still need to check that the headless sync bumps updates_ under the same compare, so the test measures the intended rule.

The test opens the window with three lines and places the cursor at {10, 20}. After one kCursorRefreshMs tick it records the counts for lblX, lblY, sgrdInfo and Label1, and expects lblX and lblY to be 1. Four more ticks with the cursor still must leave every count unchanged. Moving to {11, 20} and ticking once must raise lblX to 2, leave lblY at 1 and leave the grid and Label1 unchanged. The caption should then read "X = 11".